A text area's maximum length caps both what the user types and what the owning code puts in. A caller that sets or inserts a longer text, such as a large clipboard paste, gets it cut short. Owners need a way to store such text in full while typing stays within the limit.

Today a text area record carries a buffer `text` of `text_size` bytes and a `max_len` that the typing and set paths probably honour by cutting. An owner that legitimately holds more, like a large paste now that the clipboard read can return bigger texts, has no way to keep it whole. I want a small internal helper that raises `max_len` to at least `len` and grows the buffer to `len + 1`. It returns 1 on success and 0, changing nothing, on failure. I am not adding a setter that could also shrink the limit, because shrinking would mean cutting existing text, which is the very thing to avoid.

For the edge cases, a NULL area or text returns 0. A `len` of `(size_t)-1` is refused so that `len + 1` cannot wrap. A `len` already within `max_len` returns 1 without reallocating. The reallocation goes through a local copy so that a failure leaves `area->text` intact. The callers that insert owner text still need to call this before copying. Tests should pin down growth past the limit, the no-op when the text already fits, and a failed grow leaving the state unchanged.